Several test files define small helpers in anonymous namespaces under generic names such as sha1, create, presenceRecord, patternBytes, framed and info. When test sources are compiled together into one translation unit, these names probably clash or become ambiguous. The tests should build together with their current behaviour unchanged.

In the WebApiAccessTokens test, a helper named sha1 in an anonymous namespace wraps QCryptographicHash::hash with Sha1. InsertReplacesAndKeepsTheIndexInLine uses it to build three digests. An anonymous namespace only separates names between translation units. Once several test sources are merged into one, which is probably what the build is heading towards, a common name like sha1 can collide with a helper in another test or with something the code under test declares. presenceRecord is already defined in two test files, so the risk is real. I could put each file's helpers in its own named namespace or keep these files out of combined builds. Giving each helper a name that says what it is for is smaller and reads better at the call sites, so I will rename sha1 to reflect its token use.

Only the helper's name changes. Its body and the bytes it returns stay the same, so no expected values move. Every call site in the file has to be renamed with it. The helpers in the other test files get the same treatment, and colliding pairs like presenceRecord get different prefixes. No new test is needed. The existing tests must still pass, and the suite should compile when its sources are combined.